Publishing a release copies its files and writes its description with plain copies and streams that are never synced, so a power cut can leave a release folder in place with missing or empty files. The protection key is created through a separate temporary-and-link routine of its own. Both should go through the durable file writer. For the key, that writer must also be able to store a new file without ever replacing an existing one, so that two processes starting at once still share one key. Callers also need a way to make a folder's entries survive a power cut.

Today DurableFile knows one way to finish: Commit syncs the temporary file, renames it over the target by path and syncs the folder by path, with an FCommitted flag telling the destructor to leave things alone. That covers overwriting, but key creation needs the opposite: an existing target wins. It currently does that with its own temp file and link(), skipping the folder sync. I want a CommitIfAbsent that returns false when the target exists and otherwise behaves like Commit. So DurableSyscalls gets a RenameNoReplace that reports EEXIST. Going through the seam lets tests force either outcome. Support on a given file system probably still needs a look. Commit and CommitIfAbsent can share a private Finish(bool replace). FCommitted becomes redundant once FTemporary is cleared after a successful rename, and the destructor removes the file only while that name is still set. After a false return, the temporary file is still there and goes away with the object.

I also want a constructor that works inside an already open folder: a UniqueFd plus a bare name, so every step (create, rename, folder sync) goes through that descriptor even if the folder's path is changed meanwhile. To avoid two code paths, both public constructors delegate to a private one taking an int folder, with AT_FDCWD for the path form. Hence RenameAt and SyncFolderAt in the seam, and a RenameOver helper that picks the right call.

One edge case needs honest documentation. If the rename succeeds but the folder sync fails, Commit still throws, but the target already holds the new contents and only their durability is in doubt. The header comment has to say so rather than claim the target is unchanged. For release publishing, each file's commit syncs only its own folder, and a subfolder's entry lives in its parent. So I add a free SyncFolder(path) that the publisher runs over the staging folder and every subfolder before the release is moved into place. On that side, CopyFile keeps the source's permission bits and WriteText goes through WriteFileDurably. The key code catches system_error around the write and commit, returns false, and then falls back to reading the existing key.

Tests through ScopedDurableSyscalls should pin down the order SyncFile, then RenameNoReplace, then the folder sync. An injected EEXIST must make CommitIfAbsent return false, leave the target's bytes untouched, and leave no temporary file after destruction. Other errors must throw. A failed folder sync must throw while the target already has the new contents. The descriptor-based constructor must call RenameAt and SyncFolderAt rather than the path variants.